A search on a date field, whether the sequential scan or the pass that checks whether records are already in order, still prefetches each record's words a few records ahead, even though it never reads a word. On large lists, especially after a sort scatters words across the heap, this wastes memory bandwidth and cache. Date searches should skip that prefetching, and word searches should keep it.

Today `RecordList::forEach` always calls `prefetchWords` on the record `kPrefetchDistance` ahead, provided one exists. `match` in the search code uses `forEach` twice: for the sequential scan, and for the linear in-order check that decides whether to sort. The scan compares `fieldOf(r, field)`, and the in-order check calls `Less`. When `Field` is a `Date Record::*`, that is a plain member read, so every word prefetch is wasted traffic, and after a sort it lands on scattered heap lines that evict useful data. A runtime flag would add a branch to the hot loop. A separate method would duplicate the skip-removed logic. So I am giving `forEach` a leading bool template parameter, defaulting to true so that every other caller behaves as it does now, and folding it into the prefetch condition so the compiler drops the call entirely.

In `match` I derive the flag at compile time as `std::is_same_v<Field, Word>` and pass it to both `forEach` calls. It has to go on the in-order check too, not just the sequential scan. Removed-record skipping and early return on false must stay untouched. I also want to shorten a couple of comments. A test should pin down that word and date searches still return the same matches, in both sequential and sorted modes, including with removed records and with lists shorter than the prefetch distance.